Pressing a key and hearing its sound takes too long. The default OpenAL output device opens with whatever buffer sizes OpenAL picks. Playback should default to a short, stable delay unless the user has tuned OpenAL's buffers. The KEVARO_AUDIO_PERIOD environment variable should override the period size, and the latency in use should be visible.

Right now `OutputSession::openDefault` calls `alcOpenDevice(nullptr)` and hands the device to `adopt`. The buffer sizes come from OpenAL Soft's defaults. OpenAL Soft takes period_size and periods only from its configuration files, and it reads them once per process, when the first device opens. An attribute passed to `adopt` cannot shorten the delay. So the opening itself has to go through a helper. That helper writes a temporary configuration file, points ALSOFT_CONF at it, opens the device, then restores ALSOFT_CONF and deletes the file. The new file starts with the contents of any file ALSOFT_CONF already names, so the user's other settings still apply.

The helper leaves the buffers alone when any OpenAL configuration file sets period_size or periods. It reads those files in OpenAL's order, and commented-out lines do not count. KEVARO_AUDIO_PERIOD overrides both when it is valid, meaning 64 to 8192 frames; any other non-empty value is ignored with a warning. After `adopt` succeeds, `openDefault` reports the latency on stderr. The test should pin down which period size is chosen, how invalid values are rejected, and what the generated configuration text looks like.